Every event carries five texts that most events leave empty: the program file to run, the sound file, the shared category name, the list of names it is shared with, and the e-mail address. Each one is a public field on every event, so every event pays for all five even when they are unused. I want these texts kept apart from the event so that ordinary events stay small. They must still read back exactly as set, keep a null text distinct from an empty one, and give each copy of an event its own texts.

Right now clsEvent exposes Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members. Everything writes and reads them directly. clsDB2::TransferTypeToObject assigns Email and Filename from the record. readRecords fills SharedLayerName from the category table and WavFile from the sound list. The XML store reads and writes all five, and the tests compare them as fields. Most of the event's other data already sits behind accessors, such as Desc(), Owner() and Layer() with their setters. These five are the leftovers that every event carries in full.

The fix follows the pattern the class already uses. Each of the five becomes a const QString& getter under its old name, plus a matching setter. Behind that, the texts can live in a separate holder that an event only gets once one of them is set. I considered leaving them as fields and shrinking them some other way, but any layout change would still need every caller to stop touching the fields directly. Accessors make the storage private for good, and since the getter keeps the old name, reading code only gains a pair of parentheses.

There are edge cases I have to keep. A default event must return a null string from each getter, and that probably needs a shared static null QString so the const reference stays valid. Setting an empty string has to read back as empty but not null. That must still hold after another of the five is given a value, because the holder may be created or changed by that second set, and it must not collapse the first text's empty value into null. sameFields goes through sameText, which probably tells null from empty, so the store round trip depends on this. Copying an event must give the copy its own texts: changing the copy leaves the original alone. Setting a text back to null and then assigning the event must carry the null into the copy.

Other code needs changing too. The setters replace every assignment: in clsDB2 for Email, Filename, SharedLayerName and WavFile, and in the XML reader and writer, which probably still need a look. Every read site gains the call: the event store's sharing filter through NameInShared, the export of shared events, and sameFields. In this record-file test the edits are mechanical. The assertions on Filename, Email, WavFile and SharedLayerName for bob's and carol's records become calls, as do the NUL-cut and trimmed text cases, the layer-to-category-name check, and the sound list case. That case still expects "/snd/bell, soft.wav" both on load and after ExportToXML. The expected values stay exactly as they are, because nothing about what is read should change.

A new test in the event tests should pin down the contract for all five texts at once. It can use getter and setter member pointers in a table, with a SCOPED_TRACE naming each text. For each one it should check these things. A fresh event reads null. After setting "" the text is empty and not null, and it stays so after every other text is set to "other". After setting "value", a copy set to "changed" leaves the original at "value". Setting QString() brings back null, and assigning the event copies that null across.

The existing store tests then cover the rest. The byte-for-byte event file test sets all five through the setters and compares ShareNames and WavFile after reading back. The reading-rules Email case and the shared-store filtering on ShareNames and SharedLayerName confirm that the stored texts still flow through both formats unchanged.